When a numeric value or a column total is wider than its report column, the report prints it anyway. If the column cuts it, what shows looks like a different, wrong number. A number that does not fit should instead fill the column with "#" marks, as spreadsheets do, so nobody misreads it. Numbers that fit should print whole, as they do now.

Right now TRColumn::SayData passes text(line) straight to the device's say with the column's nPad and nWidth. SayValue does the same for totals with cellText(QVariant(value), cTotalPict).trimmed(). Neither checks the text's width against nWidth. A long number like 12345 in a narrow column can therefore come out cut, and a column cut on the left shows another number. Text columns are a different case: titles already wrap, and cutting text is less misleading. I'll apply the rule only to numbers. In SayData I'll use isNumber(value(line)), and totals always count as numbers.

I'll put this in one helper, fitted(text, number), that both say paths call. It measures with report_->textWidth in the data font and returns the text unchanged when it fits. Otherwise it repeats '#' as many times as fit in nWidth, with a floor of one mark and a guard against a zero mark width. The test should build a table with 12345 and 7 in a width-2 column. It should check that "7" prints and that exactly two cells, the row and the grand total 12352, show the full mark string. No shown text should contain a fragment like "45" or "52".